When an edit changes the score's layout from some page onward, every view throws away all its painted page images and repaints the whole page area, including pages that did not change. Only the pages from the first changed page on should be repainted, and the earlier page images should be kept. The screen should look exactly as it would after a full repaint.

Today the window link has a single InvalidatePages. TQSWindow's version of it clears pageImages_ and invalidates the whole page area. EndUpdate does the same for any repaint that was held back. A layout pass that starts at a later page therefore costs the view every cached page image. I want a variant on the link that takes a first page. Its default falls back to InvalidatePages, so views that keep no images still work. I also need a PagesRepaintFrom field next to PagesRepaintPending. While the update lock is held, several requests can arrive, and the field keeps the lowest first page among them. EndUpdate then repaints from that page.

TQSWindow drops only the images from that page on, and invalidates from the top of that page's row downward. It still invalidates the whole area for page 0, for an out-of-range page, and in the wsPreview style. Layout passes record RelaidFromPage so that LayoutChanged can also stop clearing every image. The test should check that page 0's image survives an edit starting at page 1, that page 1's image is dropped, and that the result matches a full repaint pixel for pixel.